Curve files and generated curves still read as if they only carry exposure times, although the curve tools now act on whichever layer field is chosen, such as speed or PWM. The wording and types should speak of the chosen field's values, so readers are not misled.

Today read_curve_lines takes a PreviewExposures, and the header comment speaks of "layer,seconds" pairs. compute_ramp has two overloads. One reads layers[i].exposure from the LayerTable, and the other takes a span of old values. ComputeCurve picks between them by checking whether the chosen field is exposure. compute_steps_curve copies old_value(state, i) into a fresh vector. All of these are values of the chosen field, which probably already lives in state.chosen.values, exposure included. So the exposure-only overload and the template helper ramp_into are redundant, and I plan to keep only the span form of compute_ramp. The preview type becomes PreviewValues, which is a rename rather than a new layout.

Each user has to switch types: the Tally::take member, the fuzz harness's start_preview and reference_import, and the curve commands. The steps path can pass state.chosen.values cut to layer_count, which leaves out the copy. I still need to check that chosen.values holds current exposure times when exposure is the chosen field, or the ramp would keep stale values before the from layer. A test should pin that layers before from keep their old value for exposure as well as for another field. The fuzzer comparing read_curve_lines with the reference import should keep passing unchanged.